The Squelch Tuning dialog's Read and Write buttons do not return until the transfer ends. Meanwhile the dialog spins its own nested event loop to stay painted. That is fragile. If the dialog or the application goes away during a transfer, the handler is still on the stack, and the outcome for the worker, any pending prompt and the image is murky. The buttons should start the transfer and return at once, keeping the dialog responsive and unclosable until it ends. A dialog destroyed mid-transfer should stop it before the next attempt, answer any waiting prompt with Cancel and leave the image untouched.

Today `runTransfer` builds a local `TransferRunner`, starts the job and waits in a `QEventLoop` for `Finished`. It then copies the runner's image back only if the runner is no longer running. `OnRead` checks the returned outcome and calls `LoadControls`. `m_busy` tracks the state for `done` and `IsBusy`. The nested loop is the root of the trouble. Anything that destroys the dialog while `waiting.exec()` runs, such as the window closing or the application quitting, unwinds into a handler whose runner and dialog may already be half gone. The comment about "a loop ended by the application's exit" shows this case is already patched around rather than designed for.

I want the transfer to be plain asynchronous work owned by the dialog. The runner becomes a member, `m_runner`, and the constructor connects its `Finished` to a new `onTransferFinished`. The buttons start the job and return. `IsBusy` then simply asks `m_runner.IsRunning()`, so `m_busy` can go and `done` uses `IsBusy()`. Keeping a local runner with a flag and queued follow-up would not help. The runner must outlive the click handler, and a member ties its lifetime to the dialog's. Destroying the dialog then tears the runner down with it.

For the destroyed-dialog case, the worker needs a way to learn that it should stop. I give each transfer a shared `TransferControl`, start it, and hand it to `m_runner.Start`. I also build the `SquelchEngine` inside the worker lambda with `&control->CancelFlag()`, so the engine checks it between attempts. Only the runner's going should raise that flag; the transfer itself has no cancel button. This is why the job type changes. Callers no longer construct the engine themselves. Instead, a `SquelchJob` receives a ready engine, the port and the image, and `OnRead`/`OnWrite` shrink to calling `engine.Read` or `engine.Write`. The engine header moves from the source file to the dialog header because `SquelchJob` names it, and `<functional>` comes along. The observer side, answering a pending prompt with Cancel instead of blocking forever, probably lives in the runner's own rework and still needs a look.

Edge cases matter here. `runTransfer` must ignore a second click while running, and it must do nothing when `Image()` is null. In `onTransferFinished`, `Image()` can be null if the opening ended meanwhile. In that case I leave the image and lists alone; otherwise I copy `m_runner.Image()` back. `LoadControls` moves here and runs only for a completed read, checked through `result.kind == TransferKind::SquelchRead`, because the handler no longer knows which button started the job. `setBusy(false)` must come first so focus and cursor are restored before anything observes the end.

Since the buttons no longer block, callers need a way to know a transfer has ended. I add a `TransferEnded` signal, emitted at the end of `onTransferFinished` after the image and lists are updated. The header comment should be updated to describe the new flow and the destruction behaviour.

Tests that clicked Read or Write and then inspected the lists must now wait. A helper that clicks and waits on a `QSignalSpy` of `TransferEnded` replaces the bare clicks. The silent-radio test should also confirm the image is unchanged. A new test should destroy the dialog while its transfer runs and check that the worker is released and joined, no prompt follows, and the image keeps its contents.